Several of the main window's buttons do nothing yet. Choosing a folder for local playback, playing a recording at a selected time, starting or stopping a backup, applying PC setup, opening a snapshot image, the E-Map setup and log save, and selecting, switching or removing maps are all empty. The title-bar buttons are also hidden, so Exit cannot be reached and there is no way back from frameless full screen. These should all work. A backup should also stop cleanly when the operator leaves it through PC setup or the E-Map, because its connection is about to close.

Right now every one of these slots has an empty body. Among them are OnDirectoryClicked, OnSelectedTime, OnBackupStart, OnBackupStop, OnApplyPCSetup, OnSearchImageClicked, OnEMapSetupClicked, OnEMapLogSave and the E-Map selection slots, so the panels emit signals that nobody handles. createLayout hides m_ui->SystemButtons outright and gives the right column to ControlMenu alone. removeEMap only clears the list's icon and resets m_currentMap, and no map view exists to close. stopBackup stops only when m_menuMode == BACKUP. OnEMapClicked disconnects without stopping a backup at all, so an E-Map switch in the middle of a backup kills its connection without warning.

For playback I pick a folder with QFileDialog, starting from the saved playback path, and hand it to m_playback. That part is its own slot, so a path can also come in without the dialog. When a time is selected, local playback disconnects fully and starts the display in LOCAL_PLAYBACK. Remote playback and backup both need the current DVR. If there is none I return, or for backup I put the panel back to idle. The other DVRs' controllers should go while their entries keep their places, so the connection list needs a delete-all-but-current operation. Backup failures belong to the backup panel rather than the live view's record-failed handler, so I want a separate watch that routes updateBackupProgress and recordFailed to m_backup. For stopping, I call recordStop before disconnecting, while the panel can still hear that the files were left incomplete.

Backup can also be left in ways other than its own button, through PC setup or the E-Map. So stopBackup should act whenever m_backup->isBackup() is true, whatever the mode, and OnEMapClicked must call it before disconnecting. OnPCSetupClicked overwrites m_prevMenuMode each time. Reopening setup would then record PC_SETUP as the previous mode, so I only save it when the mode actually changes. OnApplyPCSetup reconnects for a codec change only if the previous mode was a live one. In other modes there is no live stream to request again, and reconnecting would clear the search panel. An OpenGL change resets the display. The screen buttons then go back to 8x8 on the multi-DVR wall, or to 16 otherwise.

Snapshot viewing and the E-Map views would crowd this class, so I move them into two small helpers that own their widgets and take only the places they go in. Closing every map becomes one call. E-Map setup only asks the views to resize when the stored image size has changed. Log save asks the views for the log currently shown. With none shown, it leaves the chosen file alone. It writes through QSaveFile, so a failed write does not truncate the file, and the error or success is reported in the panel message. A group selection is ignored in edit mode, and otherwise only the current map is shown. controlDisplayArea hides the snapshot, so it cannot linger over the display.

The system buttons go back in at the top of the right column with ControlMenu below them. They also have to be raised, because the setup and information windows extend up to where the form puts those buttons.

Tests need to answer file dialogs the way they already answer input dialogs. The shared modal helper gets a queue of files, where an empty entry cancels, and tst_Viewer turns off native dialogs so the helper can reach them. Existing viewer tests that click playback must cancel the folder dialog. Worth pinning down: a folder cancel leaves the state unchanged; a log save with no log on view leaves the file as it was; a failed write shows a message; a backup with no current DVR returns to idle; and leaving a running backup through PC setup or the E-Map stops it.